During a replace, the record of temporary files is kept inside the undo store on disk. It should live in a per-user memory-backed folder when one exists, so it is cleared on reboot and costs no disk writes. When no such folder is available, it should stay beside the undo store as it does today.

Today the search thread builds its TempRecord from the undo folder alone. At the start of Run it also cleans up what killed runs left, again looking only in the undo folder. The request now carries a memoryFolder that the command-line and dialog front ends fill in. TempRecord takes that folder as a third argument and prefers it over the store whenever it is non-empty. So in this file I pass m_request.memoryFolder both to the constructor and to TempRecord::CleanUp. If I pass it only to the constructor, records written to memory are not swept at the start of Run, and the sweep keeps scanning the wrong place.

I use the folder from the request instead of calling TempRecord::MemoryFolder() inside the thread. That keeps the thread testable with an injected path, and it follows how undoFolder already travels. An empty memoryFolder has to mean the undo store, so older callers and the stub build keep their behaviour. The case where undoFolder is empty still creates no record at all, as before.

A test should check two things. With a memory folder set, records and cleanup both use that folder. With it empty, both use the undo store.